The label fuzzer catches crashes in the display-text helpers but not texts that are merely slow. Text laid out in a label can come from outside, and a chain of characters joined by ZWJ once took minutes to measure, lay out and draw, holding the main thread all that time. The fuzzer should fail on any label text whose layout takes far longer than the heaviest texts we benchmark. It should also start from a seed with such a joined chain, so these inputs are explored from the start. The check must not fail just because the machine running it is busy.

The label reader in the fuzz target builds an attributed string from the record and marks the member's name in it. It then measures the text in a `ui::Label` with the record's line count and break mode, checks `isSameLaidOutIn`, and draws into a small canvas. Nothing there looks at how long any of that takes. A quadratic path in Pango only becomes a finding if something outside the target happens to give up on it. The layout code now bounds the cost of joiners as it already bounds long words and marks. I want the fuzzer to hold it to that.

I'll read the processor clock just before the `ui::Label` is created and again right after the layout is drawn. I'll call `std::abort()` if more than `kLongestLayoutSeconds` has passed. An abort is a crash the fuzzer records together with its input, which is what I want for a regression. I use `std::clock` rather than wall time so that a loaded CI machine, or one running several fuzz jobs, doesn't produce false failures.

The bound comes from the benchmark. The heaviest texts in bench/long_texts take about 60 ms optimised, and this build runs under sanitizers at roughly ten times slower. Two seconds leaves a wide margin over that, yet it is far below the minutes a ZWJ chain once cost. The comment beside the constant should carry that argument so the number can be revisited when the benchmark changes.

The timed span starts after the attributed string is built and marked, so only the label's work is measured. The `ui::TextField` work that follows stays outside it. Fields have their own long-text handling, and timing them would need a separate bound that I can't justify from the same benchmark. One clock read before and one after costs nothing measurable per input.

The seeds gain a label record at width 150 with no line limit. Its words are 2,000 ideographs each followed by ZWJ, and its name is an emoji family joined by ZWJ. The text after the name is empty. That puts a long joined chain next to an ordinary joined emoji sequence. I build it with `testsupport::repeated` from tests/support/RepeatedText.h, the helper the benchmark uses, rather than writing another loop here. The comment listing the seeds and the file's opening comment both need a line saying the layout is now bounded in time and a joined chain is seeded. On the benchmark side, the unlimited-label benchmark gains cases for ideographs, letters and emoji each joined by ZWJ, 100,000 of them. That keeps the 60 ms figure honest for exactly these inputs. Running the fuzzer on the new seed should then stay well inside the bound. If it doesn't, the clock check should abort on that seed.